The NIG density and integrand kernel are built from separate factors: K1(alpha q), exp(beta x), the level factor exp(delta gamma - beta mu), and the scales. For laws that are valid but lie near the edge of the double range, one factor can overflow or underflow even when the true result is representable. The caller then gets zero, infinity, NaN or a subnormal that has lost digits. Callers need a reliable way to tell when the plain evaluation went wrong, so they can fall back to an evaluation with combined exponents. The common path must stay just as fast and give exactly the same results.

Right now nigKernel computes (K1(alpha q) exp(beta x)) / q, and nigDensity computes ((((k * level) * tilt) * alpha) * delta) * invPi / q. Each one evaluates the factors separately and multiplies them in a fixed order. Nothing reports whether an intermediate left the normal range. When alpha q is large, K1 can underflow toward zero while exp(beta x) overflows. The product then becomes 0, inf or NaN, or it survives as a subnormal that carries few correct digits. The public density, the kernel export and the quadrature of the mass all inherit this silently. The caller has no signal telling it to switch to the scaled evaluation.

I want a checked variant of each form that returns exactly the value the plain form returns, bit for bit, and also says whether every factor and partial product was a normal double. The cleanest shape is an overload that takes a bool& piecesNormal and ANDs its tests into it. A caller can thread one flag through many evaluations, such as the quadrature nodes, and test it once at the end. I keep the plain overloads untouched, because the fast path is meant to run them directly once the advance range tests have vouched for the arguments. The checked forms are only needed on the cold path. To keep the results identical, the checked density names its partial products (p1 through p4, then value, with p3 taking in both alpha and delta) but follows exactly the plain operation order, including multiplying by alpha and then by delta before invPi and the division by q.

For the test I could use std::isnormal together with a sign check. That usually branches, though, and in the quadrature it would run once per node. Instead I read the bit pattern with memcpy and do one unsigned compare: bits minus the DBL_MIN pattern is less than the infinity pattern minus the DBL_MIN pattern. The wrap-around sends zero and subnormals to huge values, the sign bit pushes negatives out, and infinity and every NaN sit at or above the upper bound. Folding the tests with & rather than && keeps them free of branches. The kernel is positive for any valid input, so it uses the positive test. The density uses a sign-agnostic wrapper over fabs, and the caller checks separately whether the law lies in its domain before falling back. I also make invPi inline constexpr, so that every includer shares one definition.

Several other things depend on these overloads. The exported pdfNIG and theIntegrand_BS_style get advance guards, with a noinline, cold fallback that calls them. A separate guard header carries the argument bounds. The probability routine gains a checked path driven by the flag and a scaled path. The scaled header supplies the combined-exponent forms.

The tests should pin down the bit test exactly. DBL_MIN and DBL_MAX pass. The next double below DBL_MIN, both zeros, negatives, infinity and NaN fail. They should also check that each checked overload returns a value bit-identical to its plain counterpart over ordinary and extreme arguments. A flag that comes in false must stay false. Inputs where K1 underflows or exp(beta x) overflows must clear the flag, while ordinary parameters leave it set.